The OPF writer still has a default that gathers images and stylesheets through the web-page import's collectors over book.files. That ties the package code to the HTML import. Book now keeps its chapters as records with file, title and size. The writer should use those chapters and leave the choice of resource collectors to the caller.

In this header, ChapterResourceCollectors() builds collectors that run CollectImages and CollectStylesheets over book.files. A one-argument WriteContentOpf(book) wraps it, and the comment calls this what the make and "Make Content" use. Because of that default, the package code includes htmlimport/resource_links.h and knows the web import's chapter layout. Book is moving from parallel files/titles/sizes vectors to chapters, so I drop the default and its declaration. Callers then pass a ResourceCollectors themselves. The two-argument and dated overloads stay as they are. In the implementation, FirstFile, the manifest items, the spine itemrefs and the "#toc" check with fewer than two chapters all switch to book.chapters[k].file and book.chapters.size(). I also rename FillMetadata to FillMetadataPlaceholders.

The make and "Make Content" callers probably need to supply collectors from the import side now, and I still have to check where they live. The epubcheck test builds chapters with ChaptersOf and passes an empty ResourceCollectors{}. The header comment says that with an unset stylesheets collector, book.stylesheets is used as it stands. Tests should pin down that the manifest, the spine and the empty-tocFileName fallback to the first chapter's file follow book.chapters.